When pdfrender is given a page range over a file whose page tree has a /Count that is not a number, it is very slow on large trees. The time grows with the square of the number of pages. For every page in the range it checks again, from the start of the tree, whether the tree holds that page. What it writes and what it refuses is correct; only the time is wrong. Ranges over such files should take time roughly linear in the pages. The pages written, their pictures, and the "page N does not exist" messages should stay exactly as they are.

Today `WhyNotDrawn` decides whether the facade draws a page as that page. It first tries `Engine.SelectPage(Page)`, but only when the page lies within `PageCount()`. When `/Count` is no number, the count is 0, so that branch never runs and the code falls through to `doc->PageTree()->HoldsPage(Page)`. That also happens when `SelectPage` fails for an in-range page. `HoldsPage` walks the `/Kids` from the root, counting held pages until it reaches `PageNum`. The range loop in `Run` calls `WhyNotDrawn` for every `p` from `first` to `last`, so each page starts a fresh walk up to itself. That makes the whole range quadratic in the number of pages. `PageExists` for `first` and `last` adds a couple more walks, but those are not the problem.

The answer `HoldsPage` gives has a simple shape: it is true exactly for 1 ≤ n ≤ (pages held). So one walk of the whole tree can answer every page. I want a page-tree call, `HeldPageCount`, that counts everything the tree holds under the same rules `HoldsPage` uses. Those rules are: each node is visited once through the seen set, depth is capped at `kMaxDepth`, and a kid that is a dictionary counts only if it is a Page or has `/Contents`. I will refactor the walker into `CountHeld` with a limit, so that `HoldsPage(n)` becomes "count up to n, compare with n" and `HeldPageCount` counts up to the int64 maximum. That keeps the two provably consistent instead of having two walkers that could drift apart.

The tool could have simply memoised `HoldsPage` results, or precomputed every page number. A single count is smaller and says exactly what is needed. I will put it in a small class, `THeldPages`, that holds the engine and an optional count. It fills the count lazily on the first `Holds` call, so the common case never pays for a walk: the count is a number and `SelectPage` succeeds. One instance lives for the run and is passed through `PageExists` and `WhyNotDrawn`.

Caching is only correct if the count cannot change while pages are rendered. `GetPage` may repair an unreadable entry in `/Kids`, which is a real mutation. But an entry the tree holds is counted before the repair, and the repaired page is counted after it, so the count stays the same. I will say this in the header and pin it down in a page-tree test. That test takes a root with a missing object in the middle and checks that `HeldPageCount()` is 3 before and after `GetPage(3)`, even though the `/Kids` output changes. The existing `HoldsThePagesOfItsKids` cases should also check that `HeldPageCount()` equals `c.held`.

Edge cases in `Holds`: a missing document or page tree gives a count of 0. Pages below 1 are rejected explicitly. The count is int64 and the page is int, so the comparison is straightforward. The messages from `WhyNotDrawn` are untouched: "the page tree claims … but holds fewer" and "the file has N page(s)". The loop's early `break` at the first page that is not drawn also stays the same.

For pdfrender I will add a test with a `/Count null` root. Its kids will be a `/Pages` node with a wrong `/Count 7`, a node without `/Type` holding two pages, and a dangling reference. A range of 1-5 should succeed with an empty stderr, and each `page-00N.bmp` should match the facade's own picture. A range of 3-6 should fail with "page 6 does not exist (the file has 0 pages)" and create no output folder. That shows the shared count refuses the right page, just as the per-page walk did.